The Python bindings decode UTF-8 symbol text into Python strings in more than one place. The symbol lookup has its own `text_to_str` helper, and the error-message path in another file repeats the same conversion. Both should use one shared conversion, so that every string handed to Python decodes invalid bytes the same way, with replacement.

`find_symbol` turns an integer label into its text through `text_to_str`. That helper sits at the end of this file and calls `PyUnicode_DecodeUTF8` with the "replace" error handler. `set_error_text` in another file does the same call inline. The batch decoder and the model's phoneme list also call `text_to_str`, so the batch and model code probably relies on its declaration being visible outside this file. Keeping a lookup-specific helper that other modules borrow ties them to the symbol-lookup file for something that has nothing to do with symbol lookup.

I'm moving the conversion next to `set_error_text` as `str_from_utf8`, taking a `std::string_view`. That lets callers pass a `std::string` or a view without copying. I'm also having `set_error_text` call it, so there is one decode policy. Here I include "python/guard.h", which presumably declares it, and delete the local `text_to_str` definition. Any declaration of `text_to_str` in a header still needs to be removed, and every caller needs to be renamed.

Labels that are out of range still return None. A test should check that a label whose text is not valid UTF-8 comes back with replacement characters rather than raising an error.